Selecting a node programmatically behaves inconsistently. The synthesis shortcut, which builds a four-bar and picks the crank, goes straight to the tree panel. Other call sites do the same and each refreshes, or fails to refresh, the drawing, actions and cross-references in its own way. Every selection change should go through one path that the main window owns, so the follow-up updates are always the same. Nothing should be selected when the tree panel is absent.

Today the shortcut in TBarraMecanismos::BotonShortCutSintesisClick looks up the TPanelArbolMecanismo through Formularios, and only when both the panel and the crank node exist does it call SeleccionarNodo. It does no redraw or action update of its own at that point. Elsewhere, callers like CandidatoClick, PizarraDblClick and MenuSeleccionaMecanismoClick each pair SeleccionarNodo with a different mix of Redibujar, ActualizarAcciones and ActualizarCruzado. That scatter is the real problem. I'm routing all of them through the main window's CambiarSeleccion so the side effects live in one place. The panel keeps SeleccionarNodo as its own part of that change, and it reaches the window through a small Elegir helper.

Here the panel lookup goes away, along with the UnPanelArbolMecanismo include. I call v->CambiarSeleccion(manivela) whenever the crank exists. The later BotonPuntoAcopladorClick reads Seleccionado(), so the selection must be in place before it runs. That click now also checks GrupoAdmiteNodo against the selected node's code. A test should check that after the shortcut the crank, the first child of the first support, is selected and the coupler point gets added. I should also confirm that CambiarSeleccion copes with a missing panel.